The colour engine's two records, one for pictures and one for previews, and the handle of the module that holds the built-in CMYK profile live as process-wide globals. Everything else a running plug-in shares already sits in its plug-in state. So each test has to clear those globals by hand, and their lifetime is not tied to the plug-in's. I want the records and the module handle to belong to the plug-in state. They should be created with it, guarded by its transform lock as today, and released before it goes. Behaviour at start-up, after the settings dialog and during conversion must stay the same.

Today InitializePlugin resets the globals PictureCMSInfo and PreviewCMSInfo to empty records. It then writes the rendering intent and black-point flag into both, stores the module in BuiltInProfileModule, and calls PrepareCMSInfo, which reads all three globals. ApplyConfirmedSettings repeats the intent, prepare and engine-option steps under TransformLock. FinalizePlugin hands both records to LCMSDll.FinalizeCMSInfo unless the process is exiting. RunStages picks one of the globals depending on whether the request is a preview. Everything else those functions touch already comes through PluginState: resizers, locks, the child list. The records are the odd ones out, and the comment in the state header even has to explain that they stay in color/ while TransformLock guards them.

The fix is to move PictureCMSInfo, PreviewCMSInfo and the module handle into PluginState. The records get value-initialised members, so a fresh state starts with empty records. That is why InitializePlugin no longer needs its explicit reset. I should check that InitializePlugin always works on a freshly built state; I expect so, but it is worth a look. The module becomes state.Module, an HMODULE, which is null in tests and means the executable there. The state header then includes engine/EngineApi.h for CMSInfo.

I could keep the globals and only hand references around. That would leave the tests resetting shared process memory, and the ownership would be split as before. I could also have PrepareCMSInfo take the whole PluginState. But the colour code in color/ should not depend on the plug-in layer, so it takes two CMSInfo references and a void* module instead. Its doc comment in ProfileSetup.h changes to match. WriteCMSInfoIntents and AddEngineOption just gain a PluginState& parameter, like SetResizerModes already has.

The callers change with it. InitializePlugin and ApplyConfirmedSettings pass state.PictureCMSInfo, state.PreviewCMSInfo and state.Module to PrepareCMSInfo. FinalizePlugin finalises the state's records. RunStages selects state.PreviewCMSInfo or state.PictureCMSInfo. The extern declarations and definitions in the LCMSDll binding go away, and so does BuiltInProfileModule. Their header comments should stop claiming the binding owns the records. Locking does not change: ApplyConfirmedSettings still holds TransformLock while it rewrites the records.

Ordering becomes the main edge case. The records hold engine resources, so FinalizeCMSInfo has to run while the state still exists. FinalizePlugin already calls it before resetting the resizers. But a test fixture that resets Plugin first and then finalises would read freed memory, so the teardown must finalise first and reset afterwards. On process exit FinalizeCMSInfo is still skipped as before. The records then simply go away with the state, or with the process.

The tests stop assigning CMSInfo{} to globals. The settings-dialog fixture calls WriteCMSInfoIntents(*Plugin, PluginOption) and AddEngineOption(*Plugin). Its check that OK runs the settings-dependent steps again should read both records from Plugin. Both should carry the confirmed intent as Intent and ProofingIntent, with flags equal to BlackPointCompensation plus EngineOption. The configuration-form test should still see EngineOption set on Plugin->PictureCMSInfo after a confirmed dialog. That shows the live state's records were prepared again, not some leftover global.